Board and channel records keep no copy of their configuration. They hold only handles, a mutex and state. Settings, register images and LUT contents cannot be kept between calls or restored after a device is reopened. Each board and channel should carry its own persistent settings state.

Right now QvdBoard holds only the device pointer, which is null while the device is closed, plus the CDA register mutex and a device handle. QvdChan holds its parent board pointer, a state word and error info. Nothing keeps the values that were last written. Register access has nowhere to read back a setting, and nothing can be reapplied when the device opens again. I want each record to embed a settings block from a new parameter-store header. The board's block holds mirrors, register images and LUT memory images. The channel's block holds a logical mirror, a register image and LUT records. Embedding by value ties each block's lifetime to its record and needs no extra allocation or freeing. A shared global table keyed by handle would be the alternative, but it complicates lookup across boards.

Other work goes with this. Wherever these records are created, the new blocks probably need initialising. Code that reads the handle word as the channel pointer should be checked, because it may depend on field offsets. The new fields go at the end of each struct, so the existing offsets should not move. A test should write a setting, close and reopen the device, and confirm the mirrored value survives and is reapplied.